The hierarchy node and container code gives no trace output. Other node classes, such as the file-view and object file nodes, record entry and return values through the project's tracing facility. When a solution-explorer problem goes through CHierNode or CHierContainer (property lookups, command routing, child enumeration, insertion and removal), the trace therefore has a gap right in the base layer. I want these base classes traced like their subclasses: each entry logged under a category of its own, with the result, and with a sensible verbosity. Behaviour and return values must stay exactly as they are.

Today CHierNode and CHierContainer carry no tracing at all. QueryInterface, GetProperty, GetGuidProperty, the E_NOTIMPL and OLECMDERR_E_NOTSUPPORTED stubs, the child accessors, AddChild and the other insertion paths, and RemoveChild and DeleteChild all return plain values. The subclasses are being given KV7_TRACE_ENTRY at the top of each method, with returns wrapped in KV7_TRACE_RETURN. CFileVwFileNode::GetDisplayCaption already uses that pattern. So a trace of, say, CFileVwFileNode::GetProperty falling through to the base class shows the derived call and then nothing for CHierNode::GetProperty. That makes it hard to tell which VSHPROPID was answered and with what HRESULT.

I plan to follow the same convention here rather than invent something local. Every instrumented method gets a KV7_TRACE_ENTRY with its qualified name, a level, and a category. The category is "HierNode" for CHierNode and "HierContainer" for CHierContainer, so the two can be filtered apart. For levels I will copy what the other files do: 5 for QueryInterface, which is very chatty, and 2 for ordinary methods. The constructor and destructor get 6, since every node creation and teardown hits them and they should only appear at the noisiest setting. FromRegisteredID and the registry calls stay behind the entry trace only.

On returns, I wrap every return of an HRESULT, LONG or VSITEMID in KV7_TRACE_RETURN. That covers all ten S_OK arms of GetProperty's switch, the DISP_E_MEMBERNOTFOUND default, and the early `if (FAILED(hr)) return hr` in the VSHPROPID_UserContext case. Missing one arm would make the log misleading. For GetFirstChildID I wrap the whole ternary, and in GetFirstListedChildID both the in-loop return and the VSITEMID_NIL fallthrough. The macro must probably evaluate its argument once and yield it unchanged. The subclasses already pass call expressions and ternaries through it, so the same use here should be fine, but I will check how it is defined. Pointer-returning GetFirstChild and GetCVsHierarchy, and the void insertion methods, get only the entry trace. Their early `return nullptr` stays bare.

A few cases need care. GetCVsHierarchy calls itself on the root node, so a base-class call logs more than one entry; that is accurate, not noise. CHierContainer's destructor loops RemoveChild over every remaining child, so tearing down a populated container yields one RemoveChild trace per child at level 2. That is probably acceptable, but it is worth knowing when reading shutdown logs. DeleteChild calls RemoveChild and returns its hr, so both traces show the same result, nested. I am leaving Release, Link and NotifyAdded alone for now. Release is on the hottest path, and the linking helpers are reached only through the traced insertion entry points.

Other places need the same treatment. The object file node and file-view base and file nodes are being instrumented in the same way, and whatever header declares the trace macros must already be visible here. I still need to look at the includes. It is also worth checking that nothing relies on these functions being trivially inlinable, since several one-line bodies become multi-line.

A test should pin down that behaviour does not change with tracing on. GetProperty still returns the same HRESULTs and VARIANTs for every property, including DISP_E_MEMBERNOTFOUND for unknown ones. QueryInterface still gives E_POINTER and E_NOINTERFACE. Removing a foreign child still gives E_FAIL. With tracing enabled at level 2, one GetProperty call should produce a "CHierNode::GetProperty" entry under "HierNode" with its result, and QueryInterface should appear only at level 5 or above.